The computer-based exam page in the question bank is still called "talk" throughout the code. The widget, its exam form and screens, the accessor on the main question-bank UI, the slot the video module calls, and the exam-kind values all carry the old name. The feature is a computer exam, so the name misleads anyone reading or testing it. Rename the feature consistently to "computer exam" across the headers, the main UI, the exam kinds and the tests. Behaviour should stay exactly the same. Also correct the misspelled "Clieck" in the home page's button-click signal.

Today QuestionsMainUI exposes talkPage(), which returns a TalkWidget held in m_talk and created lazily by page entry 6 of pageTable(). The receiveVideoTalk(ExamKind) slot builds that page, calls setVideoTalk and openWelcome. Page 10 sets the learn report's type to ExamKind::TalkExam. The exam window class is NewTalkExamForm, and the screens live in TalkScreens. None of this describes what the page is, which is a computer exam, so the names have drifted away from the domain.

I am doing a plain rename, not adding aliases or wrappers. Keeping talkPage() as a forwarding accessor would leave two names for one thing, and the old one would creep back in. The rename covers the enum values (TalkExam becomes ComputerExam, VideoTalkExam becomes VideoComputerExam), the member m_computerExam, the accessor computerExamPage(), the slot receiveVideoComputerExam and the widget's videoComputerExam and setVideoComputerExam. The headers become ComputerExamWidget.h, ComputerExamForm.h and ComputerExamScreens.h. Because receiveVideoComputerExam is a public slot, any connection from the video module probably needs updating in the same pass. If that connection uses the string-based SIGNAL/SLOT macros, a missed name compiles but fails only at runtime, so I need to check that.

The HomePageUpUi signal sendButtonClieckId is misspelled, and I am fixing it to sendButtonClickId at the same time. Every emit and connect of it needs to follow, including the emit in this test.

The tests must keep asserting the same behaviour under the new names. The existing checks stay the same: page 6 resolves to the computer exam page, page 10 sets the learn report type to ComputerExam, and the video call sets VideoComputerExam and increments welcomeCount. In the exam flow test, the level radio buttons now look up objects named radioButton_senior and radioButton_deputySenior instead of numbered names, so the .ui object names probably need to match. Screenshot file names like exam-talk-level.png can stay, since they only name output.